When the CLI's stdout cannot be written (for example, redirected to /dev/full), some commands do not yet fail cleanly. That holds most for the report-producing ones like info, battery, storage and doctor, which may hit the error partway through their output rather than at the final flush. Every command should exit 1 and print exactly one stderr line, "Error: write /dev/stdout: " followed by the system's reason. Scripts piping output need a reliable failure signal.

The current end-to-end test only covers list --json, version, config path and -h. It checks only that stderr starts with "Error: write /dev/stdout: ". That prefix check would pass even if the reason were empty or garbled, or if extra noise followed on stderr. It also never exercises the path where a longer report fails while it is still being written instead of at the last flush. The commands that talk to devices (info, battery, storage, doctor, plain list) probably emit enough text, or write in pieces, that the failure surfaces mid-stream. That path needs the same handling: stop writing, report the errno text once, and exit 1 rather than crash or print partial diagnostics.

I'll widen the test to a table of commands, covering both text and --json forms, -v, --version and doctor. Those commands need a device, so the test runs them against a Scenario("iphone12") with the scenario's directory passed through RunEnv. The default env() does not supply it. The assertion becomes an exact match on "Error: write /dev/stdout: No space left on device\n". That pins the full message, the single line and the real strerror text that /dev/full produces on ENOSPC. On the code side, I still need to look at how each command writes its report, so that write errors are detected and reported with the system's reason wherever the failure happens, not only at the final flush.